In the tag sheet, the chips for suggested and custom tags should flow like words in a paragraph: left to right, with a fixed gap between them, and wrapping onto a new line before a chip would pass the available width. Today nothing confirms that the chips end up where the layout measured them, so chips can overlap or run past the edge without any test failing. I want this flow made reliable and its arrangement rules nailed down. The sheet needs to stay readable at any width, including when a chip is wider than the space it has.

The existing sheet test already checks that every shown widget's right edge stays inside the scroll viewport, and that every chip's text has a contrast ratio of at least 4.5 against its tint. It never checks how the chips sit relative to each other. If the code that measures the flow and the code that places the chips disagree, two chips can stack on top of each other and the test still passes. So I want the flow computed in one place and the chips positioned from that result, and I want tests at two levels.

The arrangement itself is pure geometry, so I am keeping it as a static function, FlowLayout::arrange. It takes an optional width limit, the item sizes and a spacing, and returns the positions and the total size. Testing it through real widgets would tie the rules to fonts and styles. A plain function lets a data-driven test state exact numbers. The optional width covers the case where the sheet is asked for its size hint before a width is known. A negative number in the test data stands for "no width" and becomes std::nullopt.

The rules I want pinned, with a spacing of 8, are these. Three 40×20 items in a limit of 100 go at x 0 and 48 on the first line. The third wraps to y 28, which is one line height plus the spacing, and the total size is 100 by 48. An exact fit does not wrap: two 40-wide items in 88 stay on one line, so the comparison has to be "would pass", not "would reach". A line's height is its tallest item, so items of heights 10, 30 and 20 put the wrapped item at y 38. An item wider than the limit stays first on its own line instead of producing an empty line before it. In that case the reported width stays at the limit of 50, not 120. With no children the size is the limit by zero. With no width proposed, everything stays on one line, and the reported width includes the trailing spacing, 144 for three items. That last number is the current measurement and the test records it as it is.

At the widget level, the sheet test collects every TagChip under the sheet once and compares each pair. It maps each chip's origin into sheet coordinates and requires that no two distinct rectangles intersect. The failure message names both chips' texts, so a failure says which pair collided. The contrast loop then reuses the same chip list instead of searching the children a second time.

Beyond the test, the chip container probably has to call arrange both for its size hint and for placing the chips, so that measuring and placing cannot drift apart. The layout's header also has to be reachable from the test target. I still need to check how the sheet currently positions the chips before I wire that in.